When a pack's picture data goes past kMaxAssetsData, the pack is refused, yet the save still decodes and converts every AVIF picture that comes after the one that crossed the limit. That holds the download up for no gain. It can also give the wrong reason: a broken picture after the limit is reported as a picture failure, not as "too large". The rewrite should stop at the first picture that passes the limit and report too large. Tests also need a way to check how many pictures were handed to the AVIF-to-PNG conversion.

Today PictureRewrite is a SAX handler that writes the document back compactly while it parses. It adds each asset's data size to picture_data. For a plain asset that is the text after the first comma, or the whole string if there is no comma. For an AVIF picture it is the base64 size of the converted PNG. Once the total passes kMaxAssetsData, it clears writing_ and keeps parsing. Every later AVIF member is still base64-decoded and run through avif_to_png. Only then is it dropped, because nothing more is written. rewrite_pictures makes the final call: it checks rewrite.failure first, then picture_data > kMaxAssetsData.

That order causes two problems. All the decoding after the limit is wasted, because the answer is already a refusal. Worse, if a later picture fails to decode or convert, fail_with(kPicturesFailed) sets failure, and that check wins over the size check. The result reports a bad picture for a pack whose real fault is its size. The existing test "a failure after the limit is passed still reports the picture" pins down exactly that behaviour, and I want it reversed.

I could keep writing_ and only skip the conversion once it is cleared. But that still parses the rest of the document for nothing, and it keeps a second "quiet" mode running through every callback. A SAX handler can end the parse by returning false. So I turn count into a bool that adds the size and returns picture_data <= kMaxAssetsData || fail_with(kTooLarge), which probably sets failure and returns false. Both asset paths return early when it fails. Since the handler now either writes or stops, writing_ can go, and so can every "if (writing_)" guard. The end check in rewrite_pictures can go as well: passing the limit always sets failure, which is already returned.

The order inside asset still matters. For an AVIF picture, the kMaxConvertedPicture check (encoded >= kMaxConvertedPicture → kTooLarge) stays before count, and count runs before any PNG bytes are appended. For a plain asset, count runs before the string is written. The comparison stays at "greater than the limit", so data exactly at kMaxAssetsData is still accepted and one byte over is refused. The existing at-limit cases should keep passing unchanged. A picture that is itself the one to cross the limit has already been converted, because its size is only known after conversion. So the converter is called exactly once for that picture, and never after it.

To test this I need to count conversions. I add a PictureConverter alias, a std::function from a byte span to an optional byte vector. Both rewrite_pictures and prepare_pack take it, with avif_to_png as the default so existing callers do not change. The handler stores it as convert_. The header then needs <functional> and the avif_to_png header. prepare_pack just passes the converter through. Other callers of these two functions probably need no edits because of the default, but that is worth a quick check.

In the table test I wrap avif_to_png in a lambda that counts calls, and give Case an optional expected count. Three cases pin the behaviour down. A plain picture over the limit followed by an unconvertible AVIF picture must now give kTooLarge with zero conversions. A plain picture with a comma that goes over the limit, followed by small AVIF pictures, must also give zero conversions. A plain picture sized so that the first small PNG crosses the limit, followed by four small pictures, must give kTooLarge after exactly one conversion.